The output page and two of its controls still have dialog-era names. The page is COutputDlg in OutputDlg.h, the drop list is CComBoxBtn from ComboButton.h, and the EQ graph lives in EqCurveStatic.h. These names no longer say what the classes are. The aim is to give the page, the drop-list button and the EQ graph names that describe their current roles. All code and tests that use them should follow, with no change in behaviour.

Across the output page's source files, the member functions are defined on COutputDlg and include pages/output/OutputDlg.h. The crossover code also declares its family and slope lists as CComBoxBtn. This test fixture includes ComboButton.h, EqCurveStatic.h and OutputDlg.h. It holds the page as a std::unique_ptr<COutputDlg>, and RecordingHost keeps a raw COutputDlg pointer to it. I am renaming the page to COutputPage in OutputPage.h. The drop list becomes CDropListButton in DropListButton.h. The graph header becomes EqGraph.h, though I keep the graph member m_Graph and its Redraw calls as they are. This is purely a name change. Handler bodies, control IDs, the RefreshCheck flow and the link-key propagation all stay as they are. I am not adding typedefs or forwarding headers under the old names. That would leave two spellings in use and keep the stale names alive.

In the fixture, three places change: the includes, the host's page pointer, and the make_unique and unique_ptr types. The setup around them stays the same: the 1275×607 resize, SetView(&host), and host.page = page.get(). Every other file that names the old class or the old headers has to follow, probably including the build file lists. The test needs no new assertions. It should still compile and pass unchanged, which shows the rename left behaviour intact.